When the Firebird server drops, reconnecting frees the old attachment while unfinished reads may still hold handles on it. If the server is still down, the connection stays unusable. Lost connections should recover when the next transaction starts, without leaving dangling handles.

Today `reconecta` calls `release()` on the broken attachment at once and then calls `abre()`. Any statement or cursor left open on that attachment, such as a read left unfinished, then points at a freed object. If `abre()` throws because the server is still unreachable, `mAnexo` stays null. Nothing records that the connection needs to be opened again. Retrying inside `reconecta` would not fix this, because the server may stay down for a while.

Instead I keep each lost attachment in `mPerdidos` and release them all in `fecha`, which must therefore run even when `mAnexo` is null. So the destructor calls `fecha` unconditionally. A `mPerdida` flag is set before `abre()` and cleared only when it succeeds. The `Transacao` constructor then reconnects when the connection is lost. It also retries once if starting the transaction fails with `conexaoPerdida()`, since nothing has run in it yet. Work that already failed is not repeated. Tests should cover a reconnect while the server is down, which should leave `perdida()` true. A later transaction should then succeed, and a handle still open on the old attachment should stay valid until `fecha`.